Today the Settings screen always keeps the three service secrets in the encrypted vault file. The Security card never says where they are, and the user cannot put them in the desktop's system keyring instead. The card should name the current place and let the user move the secrets to the keyring or back, but only when a keyring is reachable in this session. It should also say how a move went, or why the keyring's secrets could not be read. Nothing should be lost along the way.

Right now SettingsState only knows about saving. saveAndRecord runs a synchronous save, and the notice hard-codes "the encrypted vault" while the audit text hard-codes "the vault". SettingsStore is gaining a place enum, placeName and placeInSentence, secretsUnreadableReason, and an asynchronous moveSecretsTo that returns both an error and a warning. The state layer needs to expose these to the view. I'll add secretPlace(), plus a secretPlaceLine() for the card's "Secrets: …" text. keyringAvailable() gates the combo. chooseSecretPlace() starts a moveSecrets coroutine with an m_moving flag, so the view can disable the control during a move. The result goes into its own m_placeNotice, kept apart from the save notice so the two don't overwrite each other.

placeNotice() has to be computed rather than a plain getter. When no move has happened, it should surface the store's keyring-read problem. Keyring reads finish late, so I'll also connect secretsLoaded to changed. Choosing the current place does nothing. A test should check that without a Secret Service the card shows the vault, the keyring can't be chosen, and asking for it anyway keeps the secrets in the vault and shows a notice saying why.